`hasLineBreak` scans every record that is read, one character at a time, and this sits on a hot path. The scan should go faster on long text. Its answer must stay exactly the same: true whenever a '\r' or '\n' appears anywhere, including late in the text or as the last character.

Right now `hasLineBreak` walks the `wstring_view` one `wchar_t` at a time and returns as soon as it hits '\r' or '\n'. That is correct, but it branches on every character. The comment I plan to add says every record read is scanned whole, so on long records those per-character branches add up. I don't want a memchr-style search, because it would need two passes, one per character. Instead I'll take four characters per step and OR the equality results into an unsigned value with no branch inside the group. The compiler can then check the four together, and I test once per block. A scalar tail loop covers the 0–3 characters left over when the size isn't a multiple of four.

The edge cases are the block boundaries. The loop condition `i + 4 <= n` has to be exact, so a break in the last full block is found and a break in the tail is also found. Empty text must still return false. The tests should pin a '\n' late in a long record and a '\r' as its very last character, alongside the existing short cases.